Several spots in the code come out awkward or hard to read once the formatter reflows them, such as long brace lists, multi-variable declarations and lambdas passed inline. I want them written so automatic formatting leaves them readable and stable, with no change in behaviour.

`CliWindow::Names()` returns an empty vector when there is no `job_`. Otherwise it returns ten strings in one braced list: five source fields (`SFilePath`, `SFileParent`, `SFile`, `SFileAbName`, `SFileExt`) and then five destination fields (`DFilePath`, `DFileCompletePath`, `DFile`, `DFileAbName`, `DFileExt`). The list wraps at a point the formatter picks, which here happens to fall between the two groups. I could fence it with clang-format off, as I plan for the dialog template table. That suits genuinely tabular data, though, and this is just two groups. Building the source group first and appending the destination group makes the split explicit, and any formatter handles it. The extra insert costs nothing that matters.

The order and count must stay exactly as they are, because callers probably index into the result. A test should check that `Names()` with a job yields those ten values in that order, and that it is still empty without one. The same pass touches other files. It splits the combined `sigaction` declarations in `Terminal::ReadSecret`, marks the dialog template as unformatted, and names the write and read-back lambdas in `Job::Encryption` and `Job::Decryption` before passing them to `Finish`.